The FTP test fixture seeds shop, blog and crm dumps that a new freshness check on retrieved dumps would probably reject as leftovers from an earlier run. The seeded dumps should look made by the current backup run, so the existing retrieval tests keep passing and stay meaningful.

Right now the setup loop writes each dump through m_ftp.putFile with a fixed body ending in a "Dump completed on 2027-03-05  3:00:01" line, and the file gets whatever modification time the real filesystem gives it. The test drives time through m_clock, so a real-world mtime has nothing to do with the run the test simulates. Once retrieval judges whether a dump is fresh, probably from its modification time and the completion line, these seeded files would likely be treated as stale, and the normal-path tests would fail for the wrong reason.

I keep the same three dumps but make them consistent with the fake clock. I open each file under m_ftp.rootPath() and set its FileModificationTime to m_clock.now(), and I move the completion stamp to 3:00:21, probably so it sits within the run as the check sees it. Each step stays behind QVERIFY so a failed touch shows up at once. The showRetrievalError signature in HeadlessRun also gains a kind argument, which HeadlessRun ignores. Stale-dump cases belong in their own tests that set an old time on purpose.